Hexadecimal text is turned into numbers in several places, each with its own hand-written digit check. The GUID parser is one of them. These copies can drift apart in which characters they accept and how they handle wide or signed characters. The GUID parser should read hex the same way as the rest of the platform, for both narrow and wide text, and accept and reject exactly the same GUIDs as today.

Today parse_guid walks the text between the braces one character at a time. At the dash positions listed in kDashes it demands a '-'. Everywhere else it maps the character through an inline ternary to a hex digit and shifts it into bytes[n / 2]. The shared digit reader in numbers.h only takes char16_t text, so this template, which parses both narrow and wide text, can't use it. I'll make read_digits a template over the character type. It will cast each unit to its unsigned type before calling digit_value, so a high narrow byte can't turn negative. A u16string_view overload stays for existing callers, beside a new plain string_view one. The GUID loop then reads each byte as a two-digit hex run and advances i by two, with ++i only on dashes. Fewer than two digits means failure.

The main edge case is the stepping. The dash offsets must fall on even boundaries after each group, which holds if every group has an even digit count. That is worth confirming against kDashes. A short read at the end returns false through count < 2. bytes[n++] stays in range only if the earlier length check pins the text size, so I should check that check. I also need to confirm that digit_value accepts both letter cases. Tests should cover lowercase, uppercase and mixed GUIDs, a non-hex character, a misplaced dash, and wide text.